Writing pictures with many lines is slower than it should be. Every fixed-width field, and every coordinate in a PostScript record, is first built as a separate string and then glued onto the record, so each line drawn allocates many short-lived strings. The exponent form also rounds with floating-point arithmetic on the mantissa, so its last digit can be wrong. Fields should be written straight into the record being built, with the same layout as today, correctly rounded to their digits, and with a field too wide for its width still shown as w asterisks.

Today each field function returns a fresh string. `fmt_I` builds one through `std::to_string` and pads it with `right`, which builds another. `fmt_F` loops from d decimals down to none, running `snprintf` into a 64-byte buffer and building a string on every try. If no fixed form fits, it falls back to calling `fmt_E` once per digit count and checks whether the result starts with '*'. `Rec::I` and the others then append that result. The PostScript writer does the same through `pt`, joining a dozen temporaries for each line segment.

The rounding problem sits in `exp_parts`. It finds the exponent with `floor(log10(a))`, divides by `pow(10, e)`, scales by `pow(10, d)` and calls `round`. That rounds twice on a value that has already been perturbed, and it needs patches for the cases where log10 lands low or the rounding carries. A double such as 0.15, which lies just below 0.15, should give 0.1E+00 with one digit, but the scaled product probably rounds up. `std::to_chars` in scientific format with d-1 digits gives the correctly rounded d.ddd form and its exponent in one step. I only need to drop the point and add one to the exponent, and the carry case (9.96 becoming 1.0e+01) comes out right on its own. to_chars also ignores the locale, whereas snprintf follows LC_NUMERIC.

I want the core to append into a caller's string rather than return one. Reserving capacity inside the existing functions would still allocate once per field. So I add `put_I`, `put_F`, `put_E` and `put_G`, each writing into fixed stack buffers, and keep `fmt_*` as thin wrappers so existing callers need no change. The fallback in the F format calls a helper that returns false when the exponent form does not fit, instead of building asterisks and testing them.

The edge cases have to keep today's layout. -0.0, and negatives that round to zero, must still print with their minus; to_chars writes the sign from the value, as snprintf did. When the exponent text is too long, "-0." loses its zero first, and only a positive value drops the zero of "0.". That matches the two erases done now, since after the first erase the text no longer starts with "0.". Exponents above 99 keep the three-digit form without the E. A fixed text that overflows the buffer, which keeps one byte free for the point added at zero decimals, means the value is too wide for any field and goes to the exponent form. I clamp d to 1..40 to bound the digit buffer. d below 1 or above 40 is probably never passed, but that needs a check. In the G format, `from_chars` replaces `atof` for the carry test, and a zero value still gets an F field of w-4 followed by four blanks.

Other code has to follow. The header declares the put functions. The PostScript writer builds each record in a reused string, appending coordinates with a `pt2` helper. `REMBL` reuses its output string, and `PSREC` writes by size with fwrite, so a picture of many lines allocates almost nothing per line.

Tests should fix the text for representative values in F, E, G and I. They should cover the 0.15 case and the carry into a new exponent, negative zero and small negatives in F, dropping the leading zero for both signs, three-digit exponents, the F fallback to exponent form and then to asterisks, non-finite values, and integers too wide for their field. A sample PostScript record should match today's output byte for byte.